The task list's status column misbehaves in two ways. When the column is narrow, a status word such as "Skipped" is clipped mid-letter, and nothing lets the user read the whole word. Every repaint of a converting row also writes a "painter = …" debug line to the terminal, so the terminal fills with noise during every conversion. What I want is this. A word that is too wide for its cell should end in "…", and hovering over the cell should show the whole word as a tooltip. The progress lines should stay quiet by default but still be easy to turn on when someone needs them.

Today the status delegate's paint draws taskrow::statusText(status) centred in option.rect with no regard for the text's width. When the column is narrower than the word, the painter clips it. paintProgress also ends with an unconditional qDebug of the row's RoleProgress. Because the progress bar repaints constantly, that line floods stderr for every converting row.

For the word, I fit it to the cell with the option's own fontMetrics.elidedText, using ElideRight and the rect's width, and draw that result. I put this in a small helper in the anonymous namespace so that paint and the tooltip logic agree exactly on when a word is "cut". I override helpEvent rather than setting a ToolTipRole on the model. That way the tooltip appears only when the word is actually shortened, and it follows the column width the user has set at that moment. The override handles only QEvent::ToolTip on a valid index. It recomputes the word from RoleStatus and shows it with QToolTip::showText, passing option.rect so the tip hides when the pointer leaves the cell. In every other case it defers to QStyledItemDelegate::helpEvent, and an empty word (new, idle, finished rows) falls through. The percentage text is left alone, and sizeHint already keeps the column at least kMinimumWidth wide for it. The header needs the declaration and a note in the class comment.

For the debug output, I don't want to delete it, because it is useful when diagnosing progress. I move it into its own logging category, quireflow.status, declared with QtInfoMsg as the default threshold. That makes debug off unless someone enables it with QT_LOGGING_RULES. The QtDebug include goes away, and the queue category in the main window probably deserves the same default so that it stays quiet too. The book-name link that lies over converted rows has the same width problem. That probably belongs in a label class of its own that cuts the name and sets the whole name as the tooltip, while keeping the escaped href intact.

Tests should pin down several things. With a 20-pixel rect, a skipped row paints exactly one text, and that text ends in U+2026. helpEvent on that rect returns true, and QToolTip::text() is the full translated word. The progress debug message should arrive under the quireflow.status category when that category is enabled, and should not appear by default.